On the 3D device, a software effect such as blur or mosaic on a render-target texture reads back the whole source and target surface and uploads the whole target again, even when the effect covers only a small rectangle. That is wasted work on every call. The effect should read and write only the pixels it can actually touch.

Today cEffectLocks::Lock resolves both surfaces and then locks each through cSurfaceLock with no size information. On the 3D device DTLock calls GetRenderTargetData for the full surface, and DTUnlock calls UpdateSurface for the full surface. I want to pass an optional rectangle per surface down through cEffectLocks::Lock, cSurfaceLock::Lock and DTLock/DTUnlock into the device calls. cSurfaceLock has to remember that rectangle so that Unlock uploads the same area it read back. Null keeps the whole-surface behaviour, so callers that pass nothing behave as they did.

The callers work in int, and a blur reads up to its radius beyond the rectangle. So I add EffectArea, which grows (x, y, w, h) by margins in 64 bits. It clamps each edge to plus or minus 2^30 so that huge or negative inputs cannot overflow int, and it returns an empty Rect when w or h is not positive. Blur uses a margin of |rx|+1 by |ry|+1 on the source; mosaic uses no margin. Tests should check the clamping, the empty case, the margins, and that lock and unlock use the same area.